Pressing Caps Lock in the game window does not show up in the DirectInput-style keyboard state. Holding it should mark DIK_CAPITAL as down, and releasing it should clear it. Games that bind Caps Lock, often as a run toggle, need this, and the window input test should check it.

The test drives the window with xdotool and reads the result through TakeKeyboardState. Left arrow already maps to DIK_LEFT this way. Caps Lock behaves differently: its events probably carry no usable key number, so the normal mapping misses it and DIK_CAPITAL never becomes kKeyDown. The fix probably belongs in the input code, which should read Caps Lock through a separate path instead of the per-key number. That part still needs a look.

For the test, I press Caps_Lock, settle, and expect DIK_CAPITAL to be kKeyDown. Then I release it and tap it once more so the lock state ends up off, and I expect the entry to be 0. The extra tap matters because a fix that tracks the lock toggle instead of the physical key would otherwise fail. It also keeps the display in a clean state for the mouse-move steps that follow.